The single-producer, single-consumer queue behind the render thread wakes a sleeping thread every time the other side moves a counter, even when the sleeper cannot go on yet. A producer draining a queue that holds two items is woken by the first pop, finds the queue still not empty, and goes back to sleep. Each of these pointless wakes costs a system call and a context switch on the hand-over path. A sleeping side should be woken only once the counter it waits on reaches the value that lets it continue, and it must never be left asleep.

Today `Sleep(counter, seen)` counts itself in `m_sleepers` and waits on the futex while the counter still holds `seen`. `Wake(counter)` issues a FUTEX_WAKE whenever `m_sleepers` is above zero. `Pop` calls it after every increment of `m_head`, and `Put` calls it after every increment of `m_tail`. Correctness holds because each caller loops and sleeps again with the new value. The cost is the problem. `Drain` waits for `head == tail`, so with several items queued it is woken once per pop and only the last wake helps. `Push` on a full queue needs one free slot, and `Front` needs one new item, so for them only a specific counter value matters too.

My plan is for the sleeper to publish the value it is waiting for, and for the waker to compare against it. Each counter gets a slot, `m_headWanted` and `m_tailWanted`. `Sleep` takes the slot and the wanted value and stores it before the seq_cst `fetch_add` on `m_sleepers`. `Wake` takes the value it has just moved the counter to, and issues the futex call only if there are sleepers and the slot equals that value. The wanted values are:
- `Drain` wants `tail`.
- A blocked `Push` wants `tail - Capacity + 1`, the first head that leaves a slot free.
- `Front` wants `head + 1`.

This works by equality because each side moves its own counter by exactly one step, so the counter passes through every value, including the wanted one. I prefer this to keeping the wake unconditional and having `Drain` spin, or to moving to `std::atomic::wait`; the header already explains the latter was dropped for its spinning.

The ordering has to be right or a sleeper is stranded:
- The sleeper writes the wanted slot relaxed and then does a seq_cst read-modify-write on `m_sleepers`, which also releases.
- The waker stores the counter seq_cst, then loads `m_sleepers` seq_cst, which also acquires, then reads the slot.
- If the waker sees the sleeper counted, it also sees that sleeper's wanted value.
- If it does not, the sequential consistency between the sleepers count and the counters means the sleeper's own load of the counter sees the move. The kernel also rechecks `seen` as it puts the thread to sleep.

The slot can hold a stale value from an earlier sleep while the sleepers count is raised by the other side's thread. At worst that gives a futex wake with nobody waiting, which is harmless. It cannot hide a real sleeper's wanted value.

Wraparound needs care. The counters are `uint32_t`, and `tail - Capacity + 1` and `head + 1` wrap. Since the comparison is plain equality, modular arithmetic is exactly right, as long as the wanted value is computed in `uint32_t` and not promoted to something wider. I'll cast explicitly in `Push`. In `Pop` I'll compute the new head once, store it, and pass that same value to `Wake` rather than reloading it.

The header comment should say that a side is woken only when the counter reaches what it waits for, with the two-item drain as the example. The comment on `Sleep` should say that the wanted value is told before the sleeper is counted. The comment on `m_sleepers` still holds: at most one sleeper per side, which is why one slot per counter is enough.

The test I want pins the case this touches most: a queue of capacity 2 holding two items, and a consumer that sleeps 20 ms before each `Front`/`Pop`, so the producer is almost certainly asleep in `Drain` at each pop. `Drain` must return, and must do so only once both items are done. A wanted value off by one, or a compare that never matches, would leave the producer asleep forever, and the test would hang rather than pass. I'll run it from 0 and from the maximum `uint32_t` start so the wanted value crosses the wrap. The existing two-thread hand-over tests should keep covering `Push` on a full queue and `Front` on an empty one.